A server database user has to keep the database password in tarvela.ini for the window to connect, even though the command line already takes it from the TARVELA_DB_PASSWORD environment variable. The window should read the password from that variable too, and it should never write the password into the settings file.

The change in this file is a test in the SharedDatabase fixture. It writes a tarvela.ini with only Database and DbUser set and no password, then sets TARVELA_DB_PASSWORD to the private server's password. Inside a scope it builds Tdm_db, TF_Podesavanje, scripted dialogs and TF_Knjizenje on the temp directory, shows the window, and expects dm.Connected(). On failure it reports the first dialog error, so a bad login gives a readable message. The window's connection path probably needs a look to make sure it falls back to the environment the same way the command line does; that change is not in this file.

The second thing the test fixes in place is that the password never leaks into the file. The window writes its settings when it closes, and the test checks this only after w.close() and after the scope ends, by searching the ini for the password text. That catches the case where a password taken from the environment gets copied into Settings and then saved. The test unsets the variable before that check so it does not leak into later tests.